Two payment-window test files each define their own invoice-grid helpers, and the copies have drifted: one shows a locked payment cell as "-", the other tacks "-" onto the typed value. Both should share one helper with one row format.

Today each of the two test files has its own `invoices` and `shownInvoices`. Both walk `shownRows` of "tblInvoices" and check whether the Payment item is editable. They differ on a locked cell. The first cuts the row at the last '|' and puts "-" in place of the payment cell. The second only appends '-' to the end of the row. Because of this, the same grid reads differently in the two suites. I am moving one copy into the shared document fixtures and declaring it in the header, which needs a `QStringList` include and a `QTableWidget` forward declaration. I keep the replacing version because it matches the "number|date|total|paid|debt|payment" format. Outside the test files there is no unqualified `Payment` in scope, so I include the payment grid header and use `PaymentColumn::Payment`.

There are edge cases. The row index comes from `rows.size()`, so this relies on `shownRows` returning one entry per grid row, in order. If a locked row had no '|', `last` would be -1 and the row would become just "-". The local copies also have to go. The expected strings in the suite that used to append probably need a look and an update.